The race header's runner-count label is drawn in a darker green than the original window uses. When the base runner count differs from the horse count, it should appear in the window's bright green. The color names should also stop suggesting that the dark shade is "the" green.

Today the colors namespace defines kGreen as RGB (0, 128, 0) and kLime as (0, 255, 0). FillRaceHeader colors Label3D10 with kBlue when BaseRunnerCount equals h, and with kGreen otherwise. The window's green is the bright (0, 255, 0) shade, so that label comes out too dark. The root cause is the naming. "kGreen" looks like the obvious choice, but it is the CSS-style dark green, not the color the window shows.

Pointing the label at kLime fixes this one use. Renaming kGreen to kDarkGreen, and noting on kLime that it is the window's green, stops the mistake from coming back. I rename rather than redefine kGreen to (0, 255, 0), because any other user that truly wants the dark shade would change silently. After the rename, any remaining kGreen reference fails to compile, so each one gets a deliberate choice. I still need to look at the other callers. A test should pin down that Label3D10 gets kLime when the counts differ and kBlue when they match.